The end-to-end desktop helpers can only launch a program from the test's own working directory, so a viewer that has to run from somewhere else cannot be tested. Simulated key presses also don't behave like a real keyboard. Tests need to start a program in a chosen directory and press keys the way a user would, so that the viewer tests are realistic and reliable.

Right now `start` spawns argv with stderr redirected to a temp file, and the child inherits the test's working directory. A test that needs the viewer to run from another directory, for example one holding its data files, has no way to ask for that. I'll give `start` an optional `directory` argument, defaulting to empty in the header so existing callers don't change. When it is non-empty I'll add `posix_spawn_file_actions_addchdir_np` to the same file actions that already do the stderr dup2. Doing the chdir in the child keeps the test process's own cwd untouched. The caller still has to give a program path that works from that directory, or an absolute path.

`key` currently runs `xdotool key --window`, which sends synthetic events. Some toolkits ignore or mishandle those, which is probably why the question box is flaky. I'll drop `--window` so xdotool sends XTEST events to the focused window. It still does `windowfocus --sync` first, so the target has focus. The test should pin that answering the question box reliably opens the viewer, and that a process started with a directory runs from there.